The analytics category "Setup" is typed out as a raw string literal in several classes, including the hints category in this one. If one copy is misspelled or changed, events end up split across categories in analytics. Every use should draw its name from one shared definition.

Right now this class defines HintsCategory as the literal "Setup". The hints-enabled, hints-disabled and hints-toggled events are probably logged under that category. Other classes spell the same word again for their own setup events, such as the rate-us dialog and student login. Nothing ties these copies together, so a typo in one would quietly send its events to a different bucket. There is already a shared header of event names, data/names/EventNames.h, which holds kSetupCategory. I want this header to include it and set HintsCategory from that constant.

I am keeping the class's own HintsCategory name rather than putting kSetupCategory directly at the call sites. That way the callers do not change, and the class still documents which category its hint actions belong to. The value should stay "Setup", so I need to check that kSetupCategory really expands to exactly that string. A small test comparing HintsCategory with "Setup" would pin that down. The other classes that repeat the literal should move to the shared constant as part of the same cleanup.